A user deletes a task while a change made elsewhere is still open: an edit not sent yet, or the texts of a moved copy that was deleted before it was sent. The sync turns this into a conflict: the user's deletion against the server's copy. If the user then deletes the task a second time, that deletion reaches the server. The next run drops the conflict, since both sides are deleted, and the saved cache drops the task's history. If the user then undoes that second deletion, the conflict should come back with the user's own text as its side, not without it. Undoing the first deletion afterwards must not produce a second conflict.

Today, when a deletion meets a change made elsewhere, the user's own text for the task is kept in `store.undo_own_texts` under the undo token of that first deletion. `settle_by_copy` then sets up a conflict between that deletion and the server's copy. A later `tombstone_tasks` call on the same key only records the entries of its batch in `store.undo` under a new token. It keeps no own text for that token. As long as the history for the key still exists, restoring could probably find the user's text somewhere. But once the second deletion is stored on the server, `apply_remote_objects` with an empty listing removes the conflict, and the cache saver drops the object's history. Undoing the second deletion then has nothing from which to rebuild the "mine" side.

The cleanest place to fix this is the moment of the second deletion. At that point the conflict still exists and the text is still reachable. So in `tombstone_tasks`, right after the new token is taken and before the batch moves into `store.undo`, I go over the batch keys. For each key whose conflict is the deletion-versus-server kind, I copy the user's text under the new token. I can tell that kind apart because it is neither `local` nor `remote_deleted`. For the text, I take it from the newest earlier `undo_own_texts` entry that holds the key, walking the container in reverse and assuming it is ordered by token. If no earlier entry holds the key, I fall back to `newest_own_text`. I prefer this snapshot to a lookup at restore time. A lookup would depend on the history, which the saver drops. It would also depend on the earlier batch, which can be evicted once `store.undo` grows past `kMaxUndoBatches`.

There are a few edge cases. Conflicts of other shapes, whether a local-side conflict or one where the server deleted, must be left alone, so those are skipped early. If a key has no own text anywhere, nothing is stored. I use `emplace` so that an entry already stored under that token is not overwritten. The existing eviction loop already erases `undo_own_texts` together with the undo batch it belongs to, so the new entries age out the same way. I still need to check that `restore_deleted` uses an own text under its token to rebuild a missing conflict side. I also need to confirm it does not add a duplicate conflict when a second token is restored for the same key.

The new test lives with the other `SettleByCopy` cases and needs `store/remote_merge.hpp` for `apply_remote_objects`. It runs both paths: an edit not sent yet, and a moved copy deleted and dropped through `drop_unsent_creation`. In each path it forces the conflict and deletes again. It then stores that deletion through `merge_outcome` and applies an empty remote listing. It asserts that the conflicts are gone and updates the `CacheCopy` so the history is dropped.

The test then restores the second token and after it the first. After each restore it must show exactly one conflict that has both sides, with the user's summary "Mine" and the server's description "theirs".